Removing a worker from the pool by passing its own name, such as the result of `Item(1)->Name()`, is not dependable. The pool often holds the only reference to that worker. The name should still work as a key and remove both the worker and its compatibility table.

Right now `Resources::Remove` takes its key as `const std::string&` and calls `workers_.Remove(key)` and then `compatibilities_.Remove(key)`. When the key is the removed worker's own name, and the pool holds the only `shared_ptr` to that worker, the first removal destroys the worker and its name with it. The second call then reads a dangling reference. The collection itself reads its key before a member goes, so the problem sits in `Resources`, which uses the key twice. The simplest fix is to take the key by value. The copy outlives the worker, and callers passing literals or their own strings see no difference. Copying the name into a local inside the function would also work, but by-value states the intent in the signature, so the header comment needs to say why.

The test I write adds two workers with long names, so the strings live on the heap rather than in the string's own buffer. It records a compatibility between them, then removes the first one by `pool.Item(1)->Name()`. The test checks that only the second name is left. It then re-adds the first name and checks that `BaseCompatibility` falls back to 1.0, which proves the table was dropped as well. Other containers that take keys this way, such as task teams and conferences, probably deserve the same test.